After the server announces a change of its vehicle lists, pressing "Изменить" rebuilds the vehicle tree by asking the server again. If the server hangs at that moment, the window freezes for the whole call timeout without repainting. The operator then gets two error boxes in a row: the generic one for the failed call and the tree-fill error. I want the window to stay alive and show it is busy while it waits. The operator should then read a single clear message: the parameters were saved, but the tree was not refreshed. After that, a later "Изменить" should work normally once the server answers again.

Today `btnChangeParamsClick` writes the vehicle's parameters to Cars.ini and then calls `FillCarsTree(true)`, hoping to reuse the kept enumeration. The `OnChangeCarsLists` handler resets `KeptFleet`, so after an announcement the fill has to go back to the server through `placeVehicles`. Against a frozen server that call blocks the GUI until it times out. The failure surfaces twice: once as the client's HRCHECK-style box, and again as `IncompleteTree`, an `EOleError` whose text says the tree is incomplete and tells the operator to restart. Nothing in that path tells the operator the parameters were actually saved.

To give one message, the button handler needs to recognise a server that did not answer. Right now `IncompleteTree` erases the cause: it is a plain `EOleError` built from text alone. I will make it an `EOleSysError` that carries the failure's HResult. `placeVehicles` will also wrap any other `EOleSysError` into it with the code kept. The handler can then catch `EOleSysError`, rethrow anything that is not `RPC_E_TIMEOUT`, and replace a timeout with an `EOleError` holding `unansweredRebuildText()`. That text says the parameters are saved, the tree is not updated, and the server did not answer within 10 seconds.

The first of the two boxes comes from the client. While this fill runs, I will switch the client into a mode where an unanswered call raises instead of reporting on its own, through `setUnansweredRaises`. A small guard object switches it back on every exit path, and it checks for a null `Automation`. To keep the window painting, I will hold a `kp::server::ResponsiveWaits` for the duration. It probably keeps events flowing and sets the wait cursor while calls block. I still need to check that it restores the cursor when the exception escapes. Matching on message text, or catching every error in the handler, would be simpler. It would also hide real failures that deserve the existing full-tree message, so I keep the code-based test.

Repainting during the wait opens a new edge case. An `OnChangeCarsLists` announcement can now be delivered in the middle of a fill. That would leave `KeptFleet` holding an enumeration that was already stale when the fill ended. I will add a `FleetListsChanges` counter that the handler increments. `FillCarsTree` compares it before and after `placeVehicles`, and skips keeping the enumeration if it moved.

The test first selects vehicle 7, picks "Входящие" in `cmbD1`, and fires `DISPID_OnChangeCarsLists` through `InvokeEvent`. It checks that `KeptFleet` is empty, then freezes the server and clicks the button. A 100 ms timer counts ticks and requests viewport updates. It counts the ticks where the override cursor is `WaitCursor` and skips any tick while a modal box is up. An event filter counts paint events. The test pins at least two ticks and two paints, busy on every counted tick, and no override cursor afterwards.

After settling, exactly one box must have appeared. It must be the `ExceptionBox` with the rebuild text. The Cars.ini section for 7 must hold the chosen values, and `KeptFleet` must stay empty. With the server unfrozen, a second click raises no new box and puts 7 and -42 under "По умолчанию@0". It also leaves nine vehicles kept.